After choosing "Cancel Copy and Quit" while a copy runs, the program can hang. A copy worker stuck in a device call, or a device that never answers, keeps the shutdown waiting. The quit itself can also be refused if another top-level window is still shown. The process should end within a short fixed limit after that choice, and the closing window should really end the event loop.

Today windowWillClose waits for the device's farewell and the read workers up to now plus m_env.shutdownWaitMs. The disk-mode eject path does its own waitFor of the same length. At the end it posts QCoreApplication::quit. That has two problems for a cancel-and-quit. The waits know nothing about the limit that QuitAfterCopies now promises (kCancelQuitLimitMs), so they can use up the whole budget and leave nothing for the tear-down that follows. And quit() is only a request, which another top-level window can refuse, even though the device has already been told goodbye. I'll add one shutdownDeadline() that every wait uses. It is the usual shutdownWaitMs, clamped to quitDeadline() minus kTearDownMarginMs when a cancel-and-quit is under way. Per-call waitFor durations would not share the budget.

For the loop I'll add an endEventLoop hook to Environment. The default calls QCoreApplication::exit(0), and tests can replace it. If the hook is empty, the code falls back to quit(). I'm also changing shutdownComplete(): when the quit abandoned jobs that still run on RunningJobs, it should report not complete, because nothing joins those workers. Tests should pin down that the deadline is never later than the quit limit minus the margin. They should also check that the loop ends through the hook, and that an abandoned, still-running job keeps shutdownComplete() false.